Subtitles exported as SSA/ASS come out with a Default style font size of 20, both in the Advanced (V4+) header and in the Version 4 header. That is larger than wanted on playback, so exported subtitles look oversized. The Default style in both script kinds should use a font size of 16, with every other style field left exactly as it is.

Both kAdvanced and kVersion4 carry a literal "Style: Default,Arial,20,..." line. The value 20 is the Fontsize field in each of those Format lines, and it is what gives the exported text its oversized look. The fix is simply to write 16 in that position in both strings. The rest stays unchanged: colours, bold/italic, border style, outline 2, shadow 0, alignment 2, margins of 10 and the encoding. I keep the fix in the constant strings rather than adding a separate font-size parameter, because nothing in these ScriptKind definitions treats the size as configurable. Adding a parameter would be more machinery than a changed default needs.

The two kinds have to move together so that ASS and SSA output stay consistent. Any test fixture holding the expected header text probably still has 20 and needs updating to 16. The output-format test that compares written lines per format should pin the exact Style line for both kinds. That way a future edit cannot drift one header without the other. The other test file now calls WrittenLines instead of format.write, and I should check whether that helper affects how these expected lines are built.